When a query is run with parameters, a statement that expects more parameters than it is given is handed back to the engine before the error is raised. A failure while binding one of the values is not handled the same way: the statement is not released, and it is dropped instead of returned. The single-statement and batch paths also carry two separate copies of the parameter-count check and its message. Any binding failure in a single execute should leave the statement handled as it is for a count mismatch, and both paths should check and bind in the same way.

Right now `SqliteEngine::execute` acquires a statement, compares `sqlite3_bind_parameter_count` against `params.size()`, and only in the shortfall branch calls `release(sql, std::move(stmt))` before throwing the "statement expects %1 parameters, %2 given" `DbError`. The binding loop that follows calls `sqlite::bindValue` for each position with no guard. If that call throws, which it probably does when a value cannot be bound, `stmt` unwinds as a `StatementPtr` and is destroyed rather than passed back through `release`. `executeBatch` has its own copy of the same count check and loop, keeping each statement in `holding.held`, so cleanup there is owned by that holder and not by the throw site.

I want one helper in an anonymous namespace that runs both the count check and the binding loop and throws on either failure. `execute` then wraps the whole helper call in a single try/catch(...) that releases the statement and rethrows. This covers the count error and any bind error alike, so I don't have to repeat the release in each branch. `executeBatch` calls the same helper directly, with no try, because `holding` already governs its statements. A catch inside the helper would not work, because `bindAll` only sees the raw pointer and cannot release ownership. The message text, the `DbError::Category::General` category and the sql passed along stay as they are now, and extra parameters beyond the expected count are still ignored.

A test should give `execute` too few parameters and then run the same sql again successfully, to show the statement survives. A second test should force a bind failure on a value and check that the statement is released rather than lost. A third should confirm that `executeBatch` reports the same count message for a short statement.